The tool-fit checks (largest tool diameter, whether a tool fits, and the reason text) take a bare inches flag. The rest of the code describes units with a length unit instead. This makes every caller convert back and forth, and the reason text picks " in" or " mm" on its own. Callers should pass the unit directly, and the reason message should name the unit the same way as the other messages.

Right now LargestToolDiameter, ToolFits and LargestToolReason each take `bool inches`. The first uses it to choose between kSmallestCutterArcInches and kSmallestCutterArcMillimetres. The last appends " in" or " mm" after FormatReal(largest). Other code already carries a LengthUnit and turns it into a bool at the call, for example `unit == LengthUnit::Inch` in ReadToothForm's call to ReadSeatClearance. The SVG writer and seat-clearance reading are moving to LengthUnit too, so keeping a bool here means two ways of saying the same thing. I'll change all three signatures to take LengthUnit and pick the cutter arc with `unit == LengthUnit::Inch`. I'll build the reason with LengthText(largest, unit) so its formatting matches the seat-clearance messages. The alternative is to keep the bool and add overloads, but that leaves the duplication in place. Since every caller is ours, updating the callers directly is simpler.

Edge cases stay as they are. An infinite smallest arc still returns infinity. The `!(largest >= 1 / kTenThousandths)` guard still catches NaN and tiny values. I need to check that LengthText prints the same digits as FormatReal plus the unit name, because the tests expect "0.3121 in" and "8.507 mm". The header needs numbers/units.h and updated comments, and the tests should pass LengthUnit values, using UnitOf(c.units) in the per-chain loop.